The Wine-based kernel tests call the Windows build "the Windows program" in three places: the header comment, the skip message and the timing log line. A reader can't tell which executable that means. These places should name it as `dorvel-isp-cli.exe`, so that a skipped run or a timing line says plainly which binary was missing or was measured.

The KernelWindows suite runs the same scenarios through the Windows build under Wine and checks that the log line and reports match the Linux program. The suite refers to that build as "the Windows program" in three places. The header comment says this, the GTEST_SKIP message printed when Wine() yields nothing says it, and the RigLine INFO line that reports wall time and report count under Wine begins with it. Someone reading the skip reason or the rig log has to know that this phrase means `dorvel-isp-cli.exe`, the binary passed with run-rig --windows-exe.

I'll substitute the executable's name in all three spots and keep the rest of each sentence as it is, including the run-rig --windows-exe hint and the seconds and report-count formatting. The skip logic, Wine(), and the comparison of reports all stay untouched. Other docs or rig scripts probably use the same phrase, so I should grep for "Windows program" to keep the naming consistent. No new test is needed because only text changes. If anything parses the INFO line by its "Windows program," prefix, that consumer needs a look.